When the library retargets a design for another material, it keeps only the scores and a result summary. It keeps no design file that a cutter could open, so anyone who wants the re-angled stone has to redo the work by hand. The retargeted design should be stored as a file, once per design and material. It should be in the original's format, binary .gem or GemCad text, and keep the designer's titles and facet names along with a footnote saying it was re-angled. A second run should find nothing new to do. Libraries written before this change must still open with their existing results intact.

Today a retarget row holds design_id, material, goal, before, after and a JSON result, keyed on design and material. StoreRetarget writes those six columns, and Retargets reads them back in design_id order. None of that keeps the re-angled design itself. The optimiser works out new angles, reports a gain, and then the geometry is lost. A user who asks for a diamond version of a quartz brilliant gets a number and no file to cut from.

I want the finished design bytes and their format stored in the retargets row itself. A separate table or a folder of files beside the library would be the other options, but the row is already keyed on design and material. A file stored there is replaced with its result by the same INSERT OR REPLACE, and deleted with the design through the cascade. So I add a file BLOB and a file_format TEXT, both NOT NULL with empty defaults. StoreRetarget binds them, with BindBlob for the bytes, and Retargets reads them with Blob and Text. The Retarget struct gains the two members.

Old libraries are the edge case. The schema uses CREATE TABLE IF NOT EXISTS, so an existing retargets table is never given the new columns by kSchema alone. In the constructor, when user_version is 1, I alter the table to add both columns with the same defaults before running the schema, inside the existing transaction. Old rows then read back with an empty file, and a later store can fill one in. This relies on kSchemaVersion going above 1, which I need to confirm where it is defined.

The file should come out in the format the original came in, a binary .gem or GemCad text. It should also keep the titles and the facet names, since those are the designer's work, and add a footnote containing "re-angled". The refractive index is set to the target material's, which is about 2.417 for diamond. Writing binary needs the gem writer, which the retarget path has to reach. The Python binding gets design_gem, save_design picks binary for a .gem name, and RetargetDict exposes the file and format. The CLI's -o with a .gem name writes binary too. Those are covered by their own tests.

The test has to pin down the whole path. It parses the brilliant fixture from text, sets quartz's index, and writes it as a .gem so the source is binary. It imports that file and retargets it for diamond with small settings so it runs quickly. Then it checks that exactly one design is optimised, that after beats before, and that the format is "gem". It checks that DesignFormatOf on the stored bytes says Binary, and that after ReadGem the index is diamond's and the titles and facet names match. The last footnote must mention "re-angled", and BuildDesignSolid must return no notes, which shows the stored design still closes into a solid.

Two more things need checking. A second run must optimise nothing, count the design as done, and leave the stored file byte-for-byte the same. A separate test rebuilds the retargets table in the old six-column form, inserts one quartz row, and sets user_version to 1. It then reopens the library, checks the row survives with an empty file, and stores a text file and format into it and reads the file back.